Today any code holding the district sheet reader can take a cell straight as plain text, so a reader of a user's workbook can skip the checks a value from outside should pass. Cells should instead reach such readers only as outside values, taken through a rule (a name, a number, an integer, a date), with an unreadable cell refused with its reason. The tests that compare a cell's plain text with the whole workbook's reading, including this fuzz test, must keep working. They also need to stay clearly apart from ordinary use.

The fuzz test's ReadOrRefuse opens a mutated workbook with TSheetReader. For every stored cell of the first sheet, it checks that reader.Cell gives the same string as Worksheet::CellText. For every unreadable cell, it checks that the reader's refusal matches the worksheet's refusal, and that refusal starts with "Ошибка чтения файла" and the path. It also checks that the row past LastRow reads empty. The long-text case checks that cell (300, 1) joins 2000 'a' and 1000 'b', and that (301, 1) is empty. All of this goes through the reader's plain-text Cell.

I want the plain-text path off the reader's everyday surface. Worksheet is getting Value, which returns a TOutsideValue for numbers, dates, texts, empties and unreadable cells, so callers go through rules. Tests still need the raw string to compare two readings. Keeping Cell public would leave the shortcut open to everyone. So I put raw access behind office::TRawCells in its own header, core/office/sheet_raw_cells.h. Only code that includes it on purpose can read raw text, and the test says so at each call.

The call sites change from reader.Cell(r, c) to office::TRawCells(reader).Cell(r, c). The include is added next to sheet_reader.h. The same swap is needed in the xls tests and the sheet reader tests, and probably any other caller of the old accessor needs a look. The assertions must not move. Texts must match CellText exactly. An unreadable cell must still throw the same refusal through the raw path, which the TextOrRefusal comparison pins. The row after the last and a closed reader must still give an empty string. That way the fuzz run still shows the raw accessor reads exactly what the old Cell did.